A file record built straight from a path carries only its folder and name. Its size, timestamps, device and inode stay empty, and its folder has no device or inode. Any later check that a file is still the one the scan saw cannot trust such a record. Today the tests fill in size and modification time by hand after each call. A record made from a path should describe the file and its folder as they stand on disk, just as a scanned one would.

Right now NewFileFromPath splits the path at the last slash. It creates a folder entry with device 0 and a name copy, and leaves every stat-derived field of the file at its default. NewFolder takes only a path and a device. The removal side is moving away from a plain lstat size-and-mtime comparison in FileAsScanned toward a scanned-file check. The folder walk now reopens folders through their entries. Both probably rely on device, inode, change time and the folder's identity and parent link. A record missing those would look changed, or would not be reachable at all. The tests already work around this with their own lstat, and that covers only size and mtime.

So I widen NewFolder to take an inode and a parent, and store both in TFolderEntry. That struct needs the matching members, and every other NewFolder caller, probably in the walk, has to pass real values. In NewFileFromPath I stat the folder, following links as a user-named folder would be, and pass its st_dev and st_ino, or zeros if stat fails. The parent is nullptr because a lone path has no walked ancestor. For the file I use lstat so a symlink is described as itself. I fill FileSize, LastNs and ChangeNs from the nanosecond mtime and ctime, plus Dev and Inode. There is no portable birth time here, so CreateNs takes LastNs. If lstat fails, the fields keep their defaults.

The deletion tests can then drop their manual lstat block and append the returned record directly. A test should pin down that a freshly built record from an untouched file counts as unchanged. It should also check that size, times, device and inode match what lstat reports.